The X11 editor code still sits in the global namespace while the framework and platform code it uses is moving into the project's own namespaces. The panel's key handling still takes a loose character and virtual-key pair instead of the framework's key description. The helper that runs zenity or kdialog is tied to the full X11 graphics class, so it cannot be exercised without a live panel. It also works out the host's start environment twice, once to find the program and again to run it. I want this code in the project namespace, taking the framework's key type, with a dialog helper that runs without a panel and uses one environment throughout.

Right now GraphicsX11 and X11DialogTool live at global scope and refer to PluginBase, Parameter, SpawnDetached and the rest unqualified. HostKeyDown and HostKeyUp receive a character and a virtualKey. They only build typed text when virtualKey is 0 and the character is printable ASCII, between 0x20 and below 0x7f. The dialog helper takes a GraphicsX11& so it can call RunModalLoop and HostTopLevel. Its Find reads HostStartEnvironment() to look for zenity, then kdialog. Run reads HostStartEnvironment() again when it starts the child.

The main problem is the dependency. X11DialogTool needs only two things from the panel: the window id it passes as transientFor, and a way to wait until the child finishes while the panel keeps painting. The helper includes all of GraphicsX11.h to get them. So it cannot be driven without a real panel, and the header dependency runs the wrong way. I could leave it and forward-declare the class, but that keeps the coupling in place. An abstract interface that GraphicsX11 implements would be heavier than needed. I'll add a small struct in the tool's header holding a window id and a std::function for the painting wait. GraphicsX11 gets one method that fills it from HostTopLevel() and a lambda that calls RunModalLoop with a no-op event handler, which is what Run passes today. GraphicsX11.h then includes X11DialogTool.h, and the tool no longer includes the graphics header at all.

For the environment, Find should take it as a parameter and store it in the tool it returns, so the PATH used to locate zenity or kdialog is the same one the child runs with. The callers in ShowMessage and ChooseFile pass HostStartEnvironment(). The kNone tool gets an empty environment, which is harmless because it is never run. That default also keeps the existing constructor usable from the command-line tests.

Putting everything inside orv::editor has knock-on effects. The calls written as ::DrawStyledText would now reach for a global function that no longer exists there, so they become editor::DrawStyledText. Inside orv::editor that name resolves to the enclosing namespace. PluginBase and Parameter become framework:: types, and SpawnDetached, FindProgram, CurrentEnvironment and ChildProcess become platform:: ones. The override signatures in the header must match Graphics exactly, or the override keyword will reject them. KeySymForHostKey needs to accept a framework::HostKey, and I still need to check where that helper lives and update it. The printable-text rule becomes "the key has no name and its character is printable ASCII". That only matches the old virtualKey == 0 test if the host-side conversion maps an absent virtual key to a name of kNone, so that also needs a look.

Some behaviour must stay as it is. Run still reaps the child in a loop after the wait returns, because the panel can go away in the middle of the wait. AskMessage still returns nothing on an exit code other than yes or no, so the caller falls back to another way of asking. X11FallbackDialog still takes the GraphicsX11 itself, since it draws in the panel. LaunchWebAddress keeps using the host start environment.

Tests should pin down a few things. Find, given an environment whose PATH holds only kdialog, returns the kdialog kind. Given a PATH with neither program, it returns an unavailable tool. A tool built with a specific environment passes that same environment to the child process. Run works with a fake owner whose wait simply polls until done, with no X display at all. The key path needs its own check: a printable unnamed HostKey produces typed text, and a named key produces none.